The log's settings — its date format, export sort orders and grid layout file — can't be changed from the options dialog. There is no page for them. Users need a logbook page in that dialog so they can adjust these without hand-editing configuration.

Right now the PanelDialogs constructor creates the UserOptionsDialogView and sets its onError reporter. It then routes panel.options.show to the view's run, and nothing else hooks in. On the model side, FrontPanel keeps a LogbookSettings member named logbook but has no options section for it. I'm adding a LogbookOptions member next to logbook and constructing it from logbook, programDir_ and platform.messages. I register it with options.addSection so the dialog model knows about it.

In this file the view also needs a matching page. I'll attach it right after the view is created, by calling AddLogbookOptionsPage(*userOptions_, panel.logbookOptions) before show is wired. That way the page exists on the first run. Putting the page builder in its own header follows how the other dialog views are included, and it keeps the view decoupled. A test should check that the page is present the first time the dialog opens. It should also check that edits made there reach logbook.